When the main window is closed, or the program ends at the system's request, the window is never destroyed. Its database connections stay attached, and whatever they hold open is never rolled back. The program should end cleanly in both cases, releasing every connection the window holds.

Today runProgram takes a raw pointer from startProgram, runs QApplication::exec, and returns. Closing the window only hides it, and nothing deletes it afterwards. Its connections and any open transactions therefore outlive the event loop, and they are never detached or rolled back in an orderly way. A system request to end is not hooked at this level either. I want to install the termination handler, endAtSystemRequest, before the window is built, so that a request arriving during start-up is honoured too.

After exec returns, I delete the window explicitly. deleteLater is no good here, because the loop no longer runs to process it. I hold the window in a QPointer, since something else may already have destroyed it during a system-requested ending. Deleting a null QPointer's data is then a harmless no-op. The exit code logic stays the same. A test should close the window and check that the connection is detached and an uncommitted transaction is rolled back. It should also check that a termination request still yields terminationExitCode.